A scenario file cannot configure the autopilot today. It takes a "ricevitore", "uscite" and "ais" group, but a "pilota" block is not accepted as a settings group, so pilot settings can only be given on the command line. I want scenarios to accept a "pilota" group with keys such as attivo, virata and udp_ascolto. Each key should turn into the same option words the command line already uses: --pilota, --pilota-virata and --udp-ascolto. With that, a scenario fully describes a run with the autopilot on, and the existing scenario reader test should confirm it.

The scenario reader walks the top-level keys. For "ricevitore", "uscite" and "ais" it calls read_group, which maps each key through option_key to a command-line option name. The "ais" case already has a special rule: "attivi" becomes plain "ais", and the other keys get an "ais_" prefix. Any other key falls through to the not_here check or is rejected, so "pilota" does not work in a scenario today. The fix is to add "pilota" to the read_group branch and give option_key a rule for it.

The naming for "pilota" differs from "ais". "attivo" should become "pilota", and keys like virata, and probably declinazione, should become "pilota_" plus the key. The exception is udp_ascolto, which already exists as the option --udp-ascolto without a pilota prefix, so it has to pass through unchanged. A blanket prefix would produce an option that does not exist. I assume the underscore-to-dash conversion still happens in read_group, as it does for ais_nave_propria → --ais-nave-propria. That is worth a check, but the existing test suggests it.

For the test, SettingsBecomeTheOptionsWords gets a "pilota" line placed after "ais" and before "uscite". It should expect three words right after the ais ones: {"--pilota"} from "attivo", {"--pilota-virata", "10"} from "virata", and {"--udp-ascolto", "10111"} from "udp_ascolto". All three are tagged with the new line number, 8. Adding one YAML line moves every later line down by one, so the uscite, registra and mezzi entries shift to lines 9, 10 and 12. The test checks both the order of the words and these line marks, so it pins down the mapping and the source positions together.